Filling a table cursor goes through Qt SQL row by row. Every value is converted into a QVariant, and identical bytes repeated across joined rows are copied again for each row. Large tables and photo-heavy joins load slowly and use more memory than they should. Reads should get faster and leaner where the underlying SQLite allows it. The Qt SQL path must stay available so the two can be compared.

Right now TableCursor::doFetch prepares a SELECT through m_db.prepare and walks it with QSqlQuery::next. It converts each value with Database::fromStorage and pools only short texts. A new reader object will do the loading. It steps SQLite statements itself when Qt's driver shares our engine, and falls back to Qt SQL otherwise. It also keeps prepared statements for reuse. Database has to own it, so I give Database a lazily created loader. The loader refuses with a DataError when the database isn't open, and it needs connection() to reach the driver. Keeping the loader on Database ties its life to the connection. Creating it per fetch would throw away the cached statements.

The tricky part is close(). The loader holds prepared statements, and the engine only closes a connection once those are finalised. So close() has to reset m_loader before closing the QSqlDatabase. A test should close and reopen after loading and confirm the file is released. It should also check that with direct reads turned off the rows come out the same.